The device record carries no per-device state for the run loop. The new running cash system needs it so that each device's window, status line and pending requests live with the device. The record also has nowhere to keep the user options, the user key, the option-table byte and flag, or the interface codes read at startup. Without these, startup cannot record what it reads, and the run loop cannot track each device.

Today PayDeviceRecord holds identity, currency, payout and float denomination data, plus the vxp Command and CommandInfo used by the link. It has no fields for the run loop and no fields for the data that setup and interface reading produce. The new CashSystem sets Run.WindowOpen on each of the first six devices in StartSystem. It calls GetInterfaceData per device and services requests windows left in the records. All of that needs storage on the record itself. I'm embedding a DeviceRunFields from devices/run_fields.h rather than keeping a parallel array in CashSystem. That way the run state stays with its device when the Devices vector is rebuilt, which StartSystem does by resetting system_.

The user options are variable-length, so they go in a vector with a count, matching the existing pattern of a count beside a vector. UserKey is a fixed array of 8 bytes, kept in send order. InterfaceCodes is pre-sized to kMaxInterfaceCodes (11) strings of 3 characters each, with a separate count. Readers must trust InterfaceCodeCount, not the vector size. A test should check that a fresh record has 11 empty codes, a count of zero, a zeroed key and the window closed. It should also check that interface reading fills the count without growing past 11.